The operator-session test covers buttons of every play mode and a page switch, but it never exercises a sound list. Lists have a sequence behaviour: a row marked for sequence should start by itself when the row before it ends, and an unmarked row should wait for the operator. Nothing checks this end to end through the keyboard today, so a regression there would go unnoticed. The wanted outcome is a test step showing that Space on a list plays its first row, that the marked rows after it follow on their own, and that the list then stops.

The session test builds a table in memory with four button rows and a row for a second page, sets PlayerType, NumOut and TimerInt, then drives the window and checks what each output played. The table holds no list rows, so the list path is never hit. I mean to add four rows to list 3, each with its own sound. The third field is the sequence mark: the second and third rows carry 1, the first and fourth carry 0. List rows have only four fields, not the six that button rows have, so I write them that way. I also split the long button-2 line so it stays readable.

For the check I point window.State.KeyTarget at 2. I take this to be the zero-based index of list 3, because later I read OutputState[2] for the same list. Then I send Space as a key-down followed by a key-up through window.Keys. The key code goes in through an int variable, and I set it back to 32 before the key-up in case the handler writes to it. Before the key press I call Played(3) once and throw the result away. This probably clears what output 3 has collected so far, so that only the new playback is counted. After Run(2500) I expect three ranges on output 3, each {500, 0}, one for each of the first three rows. The fourth row must not play, and OutputState[2] must be back at 0.

The test pins down two things. The chaining must stop at the first unmarked row. The list must end idle, not sitting on a pending row. I still need to confirm that the Sound helper makes clips of the length that gives those 500 ranges. I also need to confirm that 2500 ms is enough for three clips plus the timer ticks.